Every bulk read in the recordset throws away the previous result and sets up a new, zeroed data area sized for the requested records. A page of 20 records gets a data area of about 200 KB, and it is allocated and cleared on every read. Repeated page reads should be able to reuse the previous area when it is the right size. Reuse must never let an earlier reply's bytes show through. A server's entries may claim more bytes than it actually wrote, and every byte the current reply did not write must still read as zero.

Today `Recordset::ReadBulk` resets `m_bulk` after it parses the field list but before it checks the result, and then calls `BulkResult::Create(recordNum, fieldCount)`. Create gets a fresh data area, which the existing test shows is records × 10240 bytes, plus an entries table of records × fields. The fresh area is zero. That is what keeps a value well-formed when its entry overstates its length, because reading stops at the zeros after what the server wrote. The cost is paying for the whole area on every read, even when the reply is a few kilobytes.

I want Create to optionally take the previous result and reuse its area when the size matches. The obvious reuse is to clear the whole area again, but that keeps most of the cost for short replies. So the area carries marker bytes at the 4 KB block boundaries, and these let me tell how far a reply wrote. Only that part is cleared before the area is handed out again. The markers themselves must be zero by the time values are read, because they are not data. When the previous area has a different size it is simply dropped and a fresh zeroed one is made. `ReadBulk` moves `m_bulk` aside instead of resetting it and passes it in. The old result is still gone even when the field list fails to parse.

The edges sit at the block boundaries. A one-byte reply, replies ending just before, at, and just past a 4 KB or 8 KB boundary (4087, 4088, 4096, 8184, 8192, 8200), a mid-block length, a long multi-block reply and a reply that fills the whole 3 × 10240 area must all leave nothing behind. I will test each one: fill an area with a recognisable byte up to that length, then write a two-byte reply into the reused area whose entry claims 1000 bytes starting 500 bytes before the old end, or at the start for a reply of 500 bytes or fewer. The area pointer must be unchanged, the value must read as "ab" or empty, and every byte past the first two must be zero. A second test gives a different record count and checks that a fully dirtied area is replaced by a zeroed one.

Beyond the unit tests, the fake server needs a way to claim a fixed length for every entry. That lets a recordset-level test alternate long replies with short, lying ones over several rounds, since the allocator may hand back a freed area only after a few. A benchmark of a whole page read with reuse should show what this saves.